Today every external-program slot in the options dialog hands the picture piece to the outside program as a BMP file. There is no way to choose otherwise. Some editors handle PNG better, and PNG keeps transparency. Users want to pick BMP or PNG for each of the slots separately. The choice should appear on that slot's row in the options dialog, with BMP as the default. It should be kept in the settings file. Cancelling the dialog must leave the stored choice unchanged, and unknown keys in a slot's settings section must survive a save.

The options dialog builds one grid row per external-program slot in CreateSlotRows. Each row has a checkbox in column 0, the name edit in column 1, the path edit in column 2 and the browse button in column 3. FormShow fills these from the main window's menu items. btnOKClick writes them back through SetSlotItems. Nothing on a row says what kind of exchange file the slot uses. The main window is getting a per-slot SoftExchange array of TExchangeFormat that defaults to BMP, and mnSoftsClick will pass the chosen format to RunExternalEdit. What is missing is the UI that lets the user set that array.

I'll give each row a combo box in a new column 4, filled from a fixed list of BMP then PNG. Each item's data is the format's integer value and its text comes from ExchangeFormatName. A combo box fits better than a checkbox because the format is an enum and may grow past two values. Storing the enum as item data means FormShow can select by findData(int(SoftExchange[i])). btnOKClick can convert currentData() back with TExchangeFormat(...). Neither depends on item order or on the displayed text. The temp-folder label is to span the full width of the grid, so its column span grows from 3 to 5 to cover the new column. The temp edit and its browse button keep their positions.

On edge cases, Cancel must not touch SoftExchange. That holds as long as only btnOKClick writes to it, and FormShow resets every box from SoftExchange each time the dialog opens. If SoftExchange somehow holds a value not in the list, findData returns -1 and the box shows no selection. The settings code should probably make that impossible by falling back to BMP on read. The dialog declaration needs a cmbExchange array sized like the other per-slot arrays, and it needs to be public for the test. Reading and writing the "Exchange" key, while keeping unknown keys, belongs to the settings code and still needs checking there.

A test should check several things. Each slot's combo has exactly two items, "BMP" then "PNG". A slot whose settings say PNG opens showing PNG, and the others show BMP. Changing boxes and pressing Cancel leaves SoftExchange unchanged, and reopening shows the stored value again. Pressing OK applies the changes. After the window closes, the settings file drops Exchange for a slot set back to BMP, writes Exchange=PNG for a slot set to PNG, and keeps a foreign key such as Colour.